Today a recordset can only be opened from a finished SQL string. There is no way to pass values for '?' placeholders, so callers end up splicing values into the text. Opening a recordset with placeholder values should work, and a requery or a row's re-read after editing should bind the same values again.

Right now the Recordset constructor takes only the connection, the Jet SQL, the type and the options. It translates the SQL into selectSql_ and runs it in load() without binding anything. For an updatable recordset, refetch() builds its own statement: the rowid plus selectList_, then FROM fromPart_, then a WHERE on the rowid. It binds only the rowid, as parameter 1. Any '?' in the caller's SQL therefore has nothing to bind to. I want the constructor to accept a QVariantList, defaulting to empty so existing callers don't change, and to keep it in params_. load() should check the placeholder count and bind every value each time it runs, which also covers requery.

refetch() is the tricky part. Its statement keeps only the select list and the FROM clause, not the original WHERE. Only the placeholders in those leading parts belong in it. So I'll take the translator's count of leading parameters, keep it in leadingParams_, bind that many values, and bind the rowid at leadingParams_ + 1. Tests should cover a placeholder in the WHERE, one in the select list with an edit that triggers a refetch, and a count mismatch.